Writing the identification texts to the instrument is currently tied to the data set. The texts come from a hook, and a failed write shows a message (text 18) that seems to say the write did not happen. The reply may only have been lost after the instrument stored the texts, so that message can be wrong. Writing should take the two texts directly. A confirmed write should update what the link knows the instrument holds. An unconfirmed write should say honestly that the outcome is unknown. A start of monitoring whose reply fails has the same problem, so after it the screen should show the instrument's real state.

Today WriteID takes no arguments. It pulls the short and long texts through the CurrentIdTexts hook, pads them to 16 and 48 bytes via idBytes, and sends command 8. On failure it shows ResString(18). ReadID's counterpart hook, StoreIdTexts, goes away. The link state should now keep the instrument's texts in CommState().IdShort and IdLong, and the data set keeps its own. So WriteID should take the texts as parameters. It should write them into CommState only once SendCommand succeeds, using the bytes actually sent decoded back through Windows-1252. That way the stored strings reflect the padding and the substitutions: quotes and control characters become blanks, and unmappable characters become '?'. On failure CommState must keep the last known texts. The message becomes ResString(3833), which says the instrument did not confirm and may or may not have stored the texts. Every failure mode ends up there: silence, a bad CRC and an error reply.

idBytes builds its own static QHash by decoding all 256 bytes. I'd rather use a per-character lookup, Windows1252Byte returning an optional, with '?' as the fallback. That keeps one source of truth for the code page. I still need to check that it maps exactly the same set, including undefined slots. The comment should also note that the dialog already rejects characters the code page lacks, so '?' is only a last resort.

StartMonitoraggio has the same ambiguity at command 13. If its reply is lost, the session may already be running. I'll set a startSent flag just before sending 13. Then the fail lambda calls ReadMonitorSettings when startSent is true and we're still connected, so the dialog shows what the instrument now reports. That read belongs before StartKeepAlive, so the keep-alive doesn't interleave with it. Failures at 11 or 12 must not trigger the readback. The header comments for ReadID, WriteID and StartMonitoraggio need updating to match.

Tests should pin several things. WriteID pads, maps à and € to 0xE0 and 0x80, and stores the padded texts in CommState. For each fault, an unconfirmed write shows exactly ResString(3833) with its wording and leaves the old texts. A bad reply to command 7 leaves IdShort untouched. A failure at 13 sends 11, 12, 13, then 10, while failures at 11 or 12 send nothing extra. Existing tests that set the removed hooks have to switch to the new parameters and to CommState.